When a session store log cannot be read, the thrown error is labelled with the "POSIX" domain, but its code is Qt's own file-error enum, not an errno value. Callers and logs that read the code as a POSIX error see a wrong number, and the message text does not match it. The error for an unreadable log should carry the file system's real errno and the matching description.

Right now readFile opens the log with QFile. On failure it throws an Error in the "POSIX" domain whose code is static_cast<int>(file.error()), which is a QFileDevice::FileError value. The message uses errorString(). So a missing file and a permission problem can both come out as the same Qt OpenError code, even though the domain promises an errno. Read failures after a successful open are not caught either, because readAll just returns whatever it managed to get. QFile gives no dependable way to reach the underlying errno, so I'll drop it and call open(2) and read(2) directly. The path goes through QFile::encodeName, and O_CLOEXEC keeps the descriptor out of child processes. The text comes from strerror, so code and message agree.

For edge cases, a read that returns -1 with EINTR is retried. Any other read error has to save errno before close can overwrite it, and the descriptor must be closed on both the error path and the normal path. Reading in 64 KiB chunks until read returns 0 also handles files whose size is unknown in advance. A test should check that a missing path throws Error with domain "POSIX" and code ENOENT. If the test runs as a non-root user, an unreadable file should give EACCES. A normal file should still be read back byte for byte.